The sample print program does not behave the same on every machine. It forces the offscreen Qt platform only when QT_QPA_PLATFORM is unset, so a developer or build machine that has it set to a real display platform gets a different run. The advice text for the advice printout is also built before the program's error handling starts. A failure while building it ends the program abruptly instead of printing the usual "print_sample: …" message and exiting with status 1. The sample should always run offscreen and report every failure in that one way.

Today main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset. Any inherited value wins, so the same sample can try to reach a real display server, or fail to start, depending on the shell it runs in. The program only prints through the printer service and never needs a window, so I want to set offscreen unconditionally. The cost is that nobody can point it at another platform through the environment any more. For a sample meant to give the same output everywhere, that trade is right.

The second problem is ordering. The five dialog objects (TDlg0020 through TDlg80100) are built as named constants, and AssembleAdvice runs over ReadAdviceScores and InmBearb::ChancePercent(), all before the try block. If any of those throws, the std::exception handler never sees it. The program then terminates instead of writing the message to stderr and returning 1. I could simply move the existing declarations into the try. Since the dialogs and the advice list are used only once, though, I can build them as temporaries right in the PrintAdvice call. That puts them inside the handler and leaves no leftover names. One thing changes as a side effect: the advice is now assembled after the report jobs have printed, not before. That seems fine, but worth knowing. Adding using namespace Printing removes the repeated prefixes, and assigning notes.lines on its own after the other note fields makes the notes setup easier to read.

The input values themselves stay the same: the score string "2112221121", the "Standard set" label, the note fields and the four lines including the blank one. A check should confirm that a run with QT_QPA_PLATFORM preset still works offscreen. It should also confirm that an exception raised while assembling the advice comes out as "print_sample: <message>" with exit status 1.